The weapon manager has grown into one object that owns everything: image and sound slots, the score recorder, the drawing of each layer, and the load bookkeeping. The weapon file reader is a friend that reaches straight into its private members. Loading silently depends on a global "last checked document", and a failed load is reported as the magic value -2. I want the manager split into parts that can be read and tested on their own. The reader should fill a weapon through a narrow interface. A load should take the check result explicitly and report failure as "no fire mode", with no sentinel. Behaviour must stay the same.

Today cAssetMgr holds 15 image slots plus a default slot, 10 sound slots with their offsets, the mode indicator, the interrupt name lists, the recorded events with their hit tally, eventGuard and a scoreDatabase, and the list of load problems. The draw helpers (drawWeaponImage, drawBackgroundOf, drawOverlays, clearUnlessCovered) sit on it too. cAssetSerializer is declared a friend. Through manager() it pokes ejector, particleLayer and sourceFiles, and it creates emitters itself. loadAsset() takes no document. It reads lastTestedDocument and returns int32_t, with -2 meaning failure. changeWeaponOnHit likewise compares against lastTestedDocument and lastTestedWeaponName.

The root problem is coupling. The reader can't be exercised without a whole manager, and the global document means the caller's check and the load can drift apart. I'll pull the slots (image, default, sound, offsets, problems) into weaponSlots. The event recording and score database go into weaponEvents, and the layered drawing into weaponScreen. The reader writes through a small abstract interface, weaponLoadTarget. It covers loading an image or sound into a slot, setAmmo, imageSlot, soundSlotAt, soundOffset, cartridges() and weaponEmitter. cAssetMgr inherits it privately, so only the reader sees those entry points as the interface, and the friend declaration goes away.

I considered just passing the manager plus the document to loadXML and keeping the friend. That keeps every private member reachable, though, and a test would still need sound managers and particle layers. The interface lets a fake target record what the reader asked for. Emitter creation moves behind weaponEmitter, including the "DYN_" key sharing and pushing the picture path to sourceFiles. The serializer then no longer needs to know the particle layer exists.

loadAsset will take a checkedWeapon and return std::optional<FireMode>. A check that failed still hands over what it parsed, and the load decides. I'll keep the check's displayFlags and expose them through weaponDisplay. changeWeaponOnHit then keys on the weapon actually in hand (asset and sourceName) instead of the global. One edge case: after a failed load sourceName is kept but asset is null, so a hit naming that weapon checks and loads again. That matches the intent of watching a broken file until it's mended. The sourceFiles comment narrows to the weapon file and particle pictures, because pictures and sounds are probably tracked by the slots now. Whatever gathers the watched files needs a look to make sure nothing drops out.

Ownership order matters. Putting the weapon down stores its events, so the events member should be destroyed after whatever can trigger that, and I'll declare it early with a comment saying so. The screen borrows the particle layer, hit effects, ejector, damage display and debug light. It is built after them in the constructor, and it must never touch them in its own destructor. The drawing file keeps deciding what each turn shows. drawFrame becomes drawBehind, then the frame effects, then drawInFront, which is told whether a magazine is counted. The idle-less rest logic is shared by update and pictureDue, so I'll give it one home in stillAnimation. The two paths then can't disagree about what stands still: the wind-down, else burst1 or shot1 by mode.

Tests should pin several things. A failed check yields no fire mode and no weapon. A reload keeps the player's mode when the weapon offers it, and otherwise uses the start mode. loadProblems still lists a refused picture or undecodable sound. soundSlot, particles and cartridgeEjector still report what the reader filled. A fake load target should see the same slot calls as before. The layer order on screen (particles back, background, particles over background, weapon, overlays) should be unchanged.